The export test fixture has a static helper that writes a logger settings file into an application folder. No test appears to call it any more, so it is dead code that still has to compile against the settings types. It should go, so the fixture only keeps what the tests use.

The fixture's `useDatabase` helper takes an application path and a `DatabaseSettings`. It writes a `[QUILLJOT]` ini file under that folder's `Config` directory, setting ENGINE from `SettingRules::engineName(d.kind)` and filling SQLSOURCE, DATABASE and DATABASETABLE from the settings. As far as I can tell, nothing in the test class calls it now. The tests that need a specific application folder probably set it up another way and pass it through the `app` argument of `exportWith`, which stays as it is. Keeping an unused helper still ties the test to `SettingRules::engineName` and the `DatabaseSettings` fields, and it suggests a setup path that no test exercises.

Before deleting it I will search the file for any remaining caller, and check that `writeFile` still has users so it does not become dead too. I will also check whether any includes were only needed by this helper. Nothing new needs testing. The existing export tests should build and pass unchanged.